The copy news under a field is a confirmation that the window has to drive by hand: after each copy it calls the bubble, passes the text and a bare true/false for whether the copy was checked, and so guesses what the clipboard did. The bubble should instead carry the clipboard's own word on whether the text was copied or only offered, and its name, accessor and call should read as news rather than as a yes/no confirmation. Its behaviour must stay as it is: it shows for a copy made while another window is active, goes with its window, and never appears over a hidden or minimised window.

Today `ui::CopyConfirmation` is a tooltip-style `QLabel`. The window reaches it through `copyConfirmation()` and calls `confirm(copied, label, checked)`. The `checked` flag picks between "Copied %1" and "Offered %1 to the clipboard", and the label is the control the bubble sits below. The flag means nothing at a call site, and it is the caller's guess, made apart from the clipboard code that knows whether the put could be checked.

I am renaming the class to `ui::CopyNews` and replacing the bool with a `How` enum that has `Copied` and `Offered`. The one entry point becomes `tell(text, how, below)`. The constructor takes an optional `platform::qt::QtClipboard*` and connects its `copied` signal to a `reported` slot, so the news probably follows what the clipboard itself says it did. The signal gives no control to show the news under. I do not want it to carry a widget, so a scoped `Place` object sets the control for the length of a notification and puts back the one before it. That keeps nesting right. A put made with no `Place` active, for instance by a test, has no control, and `reported` then shows nothing. The check in `tell` for a hidden or minimised parent stays where it is, so both ways in behave the same.

Everything that names the class has to follow: the include becomes `ui/copy_news.h` and the accessor becomes `window().news()`. That covers the other tests, which use the type in `findChild` and in accessibility queries, and the user-text tests, whose text keys probably change name as well. The window's own calls still need a look once it builds the news with the clipboard and wraps its notifications in a `Place`.

In this file the tests keep their meaning and only switch to the new API. They still call `tell` directly with `How::Copied` under the `rgbTEXT` control, which gives a fixed case separate from the clipboard. Between them they pin down four things: the news shows when the copy comes while another window is active, it leaves with the window when the window goes, and it stays hidden both over a minimised window and over a hidden one.